The tab-order array in TfrmOptions::arrangeTabOrder is hand-packed three widgets per line with manual column padding, which does not match what the project's formatter produces. Reformatting it is wanted, so that running the formatter leaves this file clean and the order is easy to read, with behaviour unchanged.

Right now arrangeTabOrder builds a fixed array of twelve widgets, from m_Edit12 through m_EditProxyUsername, and chains QWidget::setTabOrder over each neighbouring pair. The initializer sets three entries per line in hand-aligned columns, and the alignment already slips where m_EditProxyPassword is wider than its column. Running the formatter reflows this block, and probably the URL concatenation in SingleTileFetch::prepare too. The formatter chooses one element per line here, so I take that form rather than keeping or re-padding the grid, because hand padding breaks again whenever a name changes.

The order, including the password field coming before the user name as the comment describes, stays exactly the same, and so does the loop bound i + 1 < std::size(order). This is whitespace only, so there is no new behaviour to test. An existing check of the focus-chain sequence, if one exists, should still pass without changes.